The expression that clamps the element count to between zero and the maximum is copied into many places, sometimes as a private Count() helper in a single file. Each copy can drift from the others. Every place that walks the elements should take its range from one shared definition, so that they always agree.

In CurrentDocument I clamp G.ElementCount to the range 0 to model::MaxElements before copying elements 1 through count into the document. One element that is still following the pointer in place mode is dropped from that copy. The same clamp is written out inline in the drawing, selection and hit-testing code, and as a local Count() in the snap, typed-entry and transform code. None of them is wrong today, but a change to the bound would have to find every copy. I am putting one ElementsInUse() function into model/guards.h and pointing all of these callers at it. Its result has to equal the old clamp exactly, so none of the loop ranges change.

Here in CurrentDocument I only add the include and replace the count expression. The place-mode decrement and the preview restoration stay as they are. A test should pin the edge cases. An ElementCount above MaxElements should give MaxElements. A negative ElementCount should give 0, so the assign copies nothing. In place mode the following element should still be excluded.